The model code, covering location lookup and tide stations, reads its preferences straight from the UI settings object. A session that runs without a settings file therefore cannot give the model its datum, graph kind, surge or last location. The model should get these preferences from whatever the program supplies, with sensible defaults when nothing is supplied.

Today TLocatieInfo::SetLocatieID handles an unknown ID by asking UISettings() for LastLocationID. If that also fails, it falls back to "EEMSHVN". TGetijdestation reads PreferenceNAP, SoortGrafiek and IngesteldeVerhoging from TUISettings in the same way, and it subscribes to TUISettings. This ties the model to the settings layer. It also means a session driven only by command-line options, like the one in TSessie, has no way to inject values. I don't want every call site to take a preferences parameter. I'd rather have the model ask a settable IModelVoorkeuren through ModelVoorkeuren(). The settings code installs an adapter in MaakUISettings and clears it in VernietigUISettings, and other callers can install a fixed TVasteVoorkeuren.

In this file the change is small. The include moves to model/svc_ModelVoorkeuren.h, the MultiLangText header moves to texts/, and the fallback reads through ModelVoorkeuren(). When no provider is installed, "EEMSHVN" must still win. Tests should check two things. A fixed provider with LaatsteLocatie "BETA" and NAP true should resolve an unknown ID to BETA and make IsNAP true. Resetting the provider to nullptr should bring back EEMSHVN.